Ending a command with an error currently goes through several helpers that differ only in what they log, and the main one takes the log text first and the user-facing message second. The two strings are often nearly identical, so swapping them goes unnoticed. Whether a failure writes to the log also cannot be seen where it happens. Failures should read the same way everywhere: the user's message first, with each call site saying whether and what it logs. The project-id lookup should say in its name that it only accepts an active project. What users see and what gets logged must not change.

Today `failCommand(logText, message)` logs `logText` at ERROR and then calls `exitWithError(message)`, which throws `ExitRequest(1, "Error: " + message + "\n")`. `failLogged(message)` passes the same string for both. Every `failCommand` call site hands over two bare strings in log-then-message order. Some pairs are close to identical, such as the empty-list failure in `listProjects`, which differs only in a comma versus a period. A swap would quietly change what reaches stderr, and nothing would catch it. The failures in this file, in `getProjectListResponse` and `getSpecifiedProject`, have the same shape, and `getProjectInfoByProjectName` calls `failLogged`.

I want one overloaded name with the message always first. The second argument is either the separate log text or a scoped `Logged` value. A `Logged` value reads better at the call site than a bare bool. I am deliberately not giving it a default: the header says the log lines a failure leaves are part of the command's behaviour, so each site has to state it. Overload resolution stays unambiguous, because a string literal cannot convert to an enum class and the enum cannot convert to a string. The real risk is in the conversion itself. At every site I must move the old second argument to the front and keep the old first argument as the log text. Every `failLogged` call becomes the `Logged::yes` form.

While I'm in this file, `getProjectIdByName` rejects projects that are not active, which only the header comment mentions. So I'm renaming it to `getActiveProjectIdByName`, and its helper to `activeProjectIdIn`. The header and `switchProject` need updating. The CLI usage-failure helper should probably follow the same pattern, but that still needs a look. `returnFailure` keeps its current form.

Tests should check, for each converted site, that stderr is exactly "Error: <message>\n" with status 1. The log should contain the separate log text at ERROR when one is given, the message itself with `Logged::yes`, and nothing with `Logged::no`. The `listProjects` pair should show the period wording on stderr and the comma wording in the log.